The limits verdict pane in the status bar is a plain label that holds a 16-column minimum width. When a verdict is longer than that, or the window is narrow, the text neither gives way nor shortens cleanly. It should behave like the other state panes: keep its room, shorten a long verdict with an ellipsis, and still show the whole story in its tooltip.

Right now CLimitsVerdict builds a bare QLabel. It sets plain text format and a minimum width of sixteen '0' advances, then adds it as a permanent status bar widget. Show() sets the text and tooltip separately. The status panes are moving to a shared eliding label. That label is built with a column count, and SetText takes the text plus an optional tooltip. Those panes now elide a long text, or any text in a narrow window, instead of leaning on a fixed minimum width. The verdict pane sits in the same bar next to them. It should follow the same rules so that a long "limits broken" message is cut off with an ellipsis instead of behaving differently from its neighbours.

So I construct CElidedLabel(16), which keeps the same reserved room as before. I drop the manual setTextFormat and setMinimumWidth calls, on the assumption that the new class takes care of both. I also drop the comment that explained them. Show() becomes a single SetText(strText, strToolTip). The header's Pane() accessor and m_pPane switch type, and the QLabel include goes. The verdict's tooltip is its own explanation, not a copy of the text, so I pass it explicitly. A test should check that Pane() keeps the verdict's full text and the given tooltip after Show, and that the pane stays hidden until a verdict exists.